Each document writer has to remember, on its own, to check that the names it will store fit the period folder's file system before it takes the document snapshot. A new writer that forgets would place a snapshot for names that cannot be stored. The check should come with the snapshot step itself, so no writer can skip it.

Today writeWithoutStamp and writeTimeStamped each call checkLengths on the period folder by hand, one with { filePath } and the other with { stem, documentName, pdfName }, and fail on its text before calling snapshotFor. The order is right in both, but only by convention. snapshotFor is the one step every writer goes through before placing anything, so I am giving it a storedNames parameter. It runs checkLengths first and returns its failure text unchanged, then goes on to the prepared or freshly taken snapshot. Failure messages stay the same for both writers. The check now also comes before the prepared snapshot's ofFolder comparison.

I am taking the two separate checkLengths calls out of the writers, passing their name lists through, and updating the header comment. A test should pin that an overlong name makes each writer fail with the length text, and probably that no snapshot is taken or kept in that case.